When a conversion fails, the user cannot see why. With a failed row selected, the status line shows only a generic error such as "could not open output file", without the system's reason (for example "Not a directory"). It also keeps whatever it showed before the run until the row is clicked again. At the window's default size, the "Status" column, which returns to the last place when the run ends, can sit past the list's right edge, so the outcomes are out of sight. Wanted: after a run, the selected row's outcome shows at once, with the reason, and the Status column is in view.

When a run ends, `ConverterThreadDone` moves the header section from `kRunStatusPlace` back to `kRestStatusPlace`, which is the last place. It then resets the gauge, drops the converter thread and repaints the viewport. It does not scroll the list, so with the default window width the last column can lie beyond the viewport. Nothing there touches the status line either. The selected row's outcome only appears when `ShowSourceSummary` runs, which happens on a new selection. For a failed job, `ShowSourceSummary` builds its caption from `kConvertErrorPrefix` plus `GetErrorText(job->result_code)`. That is a fixed string per code and carries none of the detail the engine had when the failure happened.

I want the failure text to include the reason. So `ShowSourceSummary` should ask for a per-job failure text, `GetRunFailureText(job)`, instead of the per-code one. The failure is already written to the codec log in a form like "path: Could not open output file. (reason)", so the status line and the log can agree. I still need to check how `GetRunFailureText` gets the reason and what it returns when a job has none, so that other failure codes keep a sensible message.

For the end of the run, I would rather call `ShowSourceSummary` than write a second way of wording outcomes. That way the status line says the same thing whether the run just ended or the row is selected anew. I call it only when there is a current job and its state is `kJobFinished`. A missing selection or an unfinished job leaves the line alone.

For visibility, the code offers two other routes: resize columns to fit, or leave the Status column where it sat during the run. Resizing fights the user's own column widths. Leaving the column in place breaks the rest order that other tests expect. Scrolling the horizontal bar as little as needed is less intrusive. A small helper, `BringColumnIntoView`, takes the section's position and size. If the right edge passes the viewport width, it moves the bar so the right edge lines up. It then checks the left edge last, so a column wider than the list shows its start rather than its end. It has to run after `moveSection`, since the section's position only changes then.

The test should pin this down at the default window size. It uses two jobs. The first job's output goes under a plain file named "taken", so opening it fails with "Not a directory" and result code 7. The second job's output sits two folders deep under folders that don't exist yet, and it must succeed with a non-empty file, so missing folders get made. With row 0 selected before Convert, the status text must start with "ERROR: Could not open output file. (" and contain the reason. The codec log must hold a line that starts with the refused path and that message and contains the reason. The column order must equal `kRestOrder`. The Status section's viewport position must be at least 0, and its right edge no further than the viewport width. Selecting row 1 must then show `kConvertDoneMessage`, and selecting row 0 again must bring the reason back.

The test needs a few more includes: `QFile` and `QFileInfo`, the codec log header, `output_setup.h` (probably for `GetErrorText`), and `source_summary.h` for the done message. I rely on the fixture's `dir_`, `JobCopyText` and `WaitForRunEnd`, and on a call to `qWaitForWindowExposed` so the viewport has its real width before any positions are measured.